A backtest engine hands its result tables out to users as they are. A user can read such a table on one thread while the engine keeps appending rows on another. Today nothing coordinates the two. A reader, or a sub-table filtered by symbol, can see columns at different lengths or rows that are only half appended. Result tables handed out by the engine should always read as a consistent set of whole rows, including while a backtest is still running.

At present `ResultLayout` only records a result table's column names and types. `getSubTableFilterBySymbol` scans `symbols->size()` entries and builds a `SubTable` over the live table, so it holds row indices into a table the engine keeps appending to. Neither step takes a lock, and neither looks at a fixed moment of the table. BasicTable already has `enableLock()` and `readView()`. With the lock on, appends go through it, and a view holds the rows of one moment in columns that all have one length. The fix is to switch the lock on for every table handed out. The natural place is the `ResultLayout` constructor, after the null check, because every result table the engine hands out probably passes through there. I'll add a small `lockResultTable` helper and note in the header that making a layout locks the table.

The symbol filter should then take `readView()` of the table when it is a BasicTable, and build the SubTable over that view rather than the live table. The loop bound becomes the smaller of the symbols column size and the view size. That way the indices can never point past the rows the view holds, even if `symbols` has already grown. Tables that are not BasicTable keep today's path. The other readers, such as the Python wrappers and marshalling, probably need their own readView calls, which are being added alongside. A test should append while a view is taken and check that a filtered sub-table keeps only the rows it saw, with every column at one length.